When clang-format runs over this header, it reflows the big runtime symbol X-macro table. The hand-aligned layout breaks: entries grouped by comment get merged or split, and the trailing backslashes shift. The table should stay as written so it remains readable and diffs stay small.

The KIV_RUNTIME_SYMBOLS macro is a long multi-line X-macro. It uses SYM, REFINEMENT and ISSUE entries, several per line, with comment labels such as reflection keys and issues, and continuation backslashes aligned in one column. clang-format treats the whole body as one logical line. It rejoins tokens to fit the column limit and realigns the backslashes, so the grouping by category is lost and every reformat churns the table. Changing the style config globally, for example turning off escaped-newline alignment or raising the column limit, would affect the rest of the project. That is too broad for one table.

So I'll fence just this macro definition with a clang-format off/on pair. The off comment goes right after the SYM explanation, before the define, and the on comment goes after the final ISSUE(Ooo, "ooo") line, before the RuntimeSymbol enum. That way the enum and the code using KIV_SYM still get formatted normally. The comments sit outside the continuation lines, so they don't end up inside the macro body. Nothing compiles differently. The check is that running clang-format leaves the table byte-for-byte unchanged.